The lying-header parameterized cases currently show up in test output only under numeric indices, so when one fails it is hard to tell which file and dimensions broke. Each case should carry a readable name derived from its file and declared size, with negative sizes still clearly distinguishable from positive ones.

The LyingHeaderTest suite is instantiated with a list of LyingHeader values but no name generator, so gtest falls back to plain indices. PrintTo already renders a useful description, the file plus width and height. I want the instantiation to name each case from that printed form, via a shared helper in the test names header, probably PrintedName. Reusing PrintTo keeps one description for both failure messages and test names, rather than writing a separate name lambda here. Test names allow only letters, digits and underscores, so the helper presumably sanitizes punctuation. A leading minus sign would likely be dropped or replaced, making "b.wmf of -32768" read like 32768 and possibly collide with "a.wmf"-style positive cases.

So PrintTo spells negatives out as "minus " followed by the magnitude, using std::to_string. That needs the string include. Negating the value is fine for the figures used here, but I should check kLowest's type and value so that negating it cannot overflow an int64. The names must come out unique across all cases, or gtest rejects the instantiation, and that is what running the suite pins down.